When someone runs the command-line tool as root against a service folder owned by another user, any verb that writes (for example `fetch`) leaves root-owned files behind that the service can no longer write. Writing verbs run as root on another user's folder should refuse and tell the operator, in Swedish, to run as that user with `sudo -u`. They must leave the settings untouched. Read-only verbs like `machines` should keep working.

The problem is ownership. If root writes into the service's folder, the new or rewritten files end up owned by root, and the service, running as its own user, probably fails later when it tries to save settings or state. I want a check before any writing verb runs: if the effective uid is 0 and the folder belongs to someone else, stop with an error that says this is happening "som root" and suggests "sudo -u " with the owner's name. The check must sit before the write, not after it, so Fenmo32.INI stays byte-for-byte the same. Only writing verbs are refused, so `machines` must still exit 0. I would rather name the right user than silently chown files afterwards, because that hides the mistake and assumes too much about how the service is deployed.

The test only means something as root, so it skips otherwise. It chowns the home to uid 65534, runs `fetch`, expects exit code 2 with both phrases in stderr, checks the INI is unchanged, and then runs `machines` expecting 0. While I'm here, the full-disk test's claim about state is probably more accurate if a request changes it rather than a bare connection. So I'll have the peer ask for `LOD` `O1` before settling, and then check the old state file survives.